The carver registry only recovers OLE2 and OOXML documents. Detected media files (RIFF containers such as AVI, WAVE, ACON and CDXA; ISO media like MP4 and 3GP; ASF; MPEG program and transport streams) get no dedicated carver today, so they are not reassembled. These types should be carved and saved as recovered files like the office formats already are.

Right now kCarvers maps just kTypeOle2 to carveOle2 and kTypeOoxml to carveOoxml, and entryFor looks codes up in that table, so any other type code probably falls through to no carver at all. The media type codes already exist in the scan type codes, and the format-specific carvers live in their own headers. So the registry needs to include those headers and add one entry per code. The four RIFF forms share carveRiff, and the three ISO media brands share carveIsoMedia. ASF gets two carvers, one for the declared size and one for the object walk. MPEG gets carveMpegProgram for pack-zero program streams and carveMpegTransport for 192-byte transport streams starting at zero. I am leaving the third field nullptr, matching the existing entries.

Some of these formats, especially the stream ones, only find where they end by reading past it. For that, Carve gains releaseClaimsBeyond. It gives back the sectors claimed after the first `length` bytes, always keeping the start sector. It clears them in usedSectorMap, sets readOffset_ to the first sector given back so slack is counted from there, and trims filled_, storedEnd_ and keptFrom_. Tests should check that entryFor returns the right carver for each new code. They should also check that releaseClaimsBeyond rounds a partial sector up and never drops the start sector.